The program's windows have no icon. The taskbar, the window switcher and the desktop entry all show a generic placeholder. When a serial port fails to open, the user gets only "Port opening error!" and no hint about why or what to try. The windows should carry the program's icon and match its desktop entry, and the port error should include practical advice when the program has any.

In this file, Program's constructor sets only the application name before it builds the windows. Nothing gives the application a window icon, so each top-level window and dialog falls back to the platform default. On Linux desktops the compositor also cannot link the running windows to the installed desktop entry without a desktop file name. I'll set the icon once with QApplication::setWindowIcon and a ProgramIcon() helper in AuxiliaryResources. That helper makes sure the resources are initialised, then loads the PNG sizes from 16 to 256 into one QIcon. Setting it at application level covers every window and message box, so I don't have to set it on each widget. setDesktopFileName("modbus-master-simulator") names the entry. It probably has to match the installed .desktop file, which still needs checking.

For the port error, MainWindowConnectionView::ShowPortOpeningError now takes the advice string from mms::ConnectionView and passes it as a QString to ::ShowPortOpeningError. That function now accepts advice, which defaults to empty, and shows it as informative text. The interface signature in ConnectionView has to change to match, along with any other implementers. A test should check that the advice arrives in the box, and that empty advice still gives the same plain box. The hook only reports the main text, so tests reach the advice only through the box itself. I'm also reordering the Errors.h include into alphabetical place.